Plain-text files are always read and written as Windows-1252, so other encodings are lost or garbled. Each document should keep its own encoding. A new document should start in the encoding chosen in the options, and the status bar should always show the document's current encoding.

The main-window file is where the wizard's new-document path resets the title, the file name and the naamloos flag, and where Opties1Click opens Form2. Once DocumentFiles keeps an encoding per document, stored as a property on the QTextDocument, a document that is new or made over by the wizard must drop whatever encoding the previous file had. Otherwise a later save would quietly reuse it. So the wizard path calls bestanden().CoderingVanNieuwDocument() next to the other resets.

After the options dialog, the encoding for new documents may have changed. DocumentCodering falls back to NieuweCodering() when no encoding is recorded, so an untitled document's shown encoding can go stale. Calling ToonCodering after Form2->Toon refreshes the panel through the codering hook. FormCreate needs the same call so the panel starts filled. Tests should check three things: a wizard document takes the new-document encoding even after a UTF-16 file was open; changing the option updates the panel for an untitled document; a loaded document keeps its own encoding.